The Safari extension's shared state is guarded by two mutexes, and the only record of which fields and helpers belong to which mutex, and which mutex is taken first, is comments. Nothing checks those comments, so a new read of a cached setting, or a call to a locked helper from the wrong place, can compile cleanly and race later. I want this class, like the rest of the codebase that shares mutable state across threads, to state its locking rules in a form the compiler's thread-safety analysis enforces. The extension's behaviour should not change.

Today the class holds a `std::mutex suiteMutex_` that serialises reads and writes of the suite, and a mutable `std::mutex mutex_` for everything host threads and the timer share. Which fields each one covers is spelled out only in prose. One comment marks `lastBlockListText_` as guarded by `suiteMutex_`. Another says `mutex_` "guards the rest". Trailing comments say `recordBlockedVisit` runs with `mutex_` held and that `flushLocked` and `readBlockListInfo` run with `suiteMutex_` held. The ordering rule, suite lock first, appears only as "Taken before `mutex_`." A compiler can check none of this.

The project already has a `platform/mutex.h` with a `Mutex` type and annotation macros. The agent's usage queue, the database wrapper, the Linux web view and the user-defaults watcher are moving to it as well, so I'll use the same vocabulary here rather than invent a local one. I'll switch both members to `platform::Mutex` and mark each field the second comment covers as `GUARDED_BY(mutex_)`. That includes `refreshTimer_`, which sits after the "last, so it stops before the state it refreshes goes" comment and is still probably touched only under `mutex_` alongside `refreshTimerStarted_`. I'll turn the three helper comments into `REQUIRES` clauses and express the ordering as `ACQUIRED_BEFORE(mutex_)` on `suiteMutex_`. `environment_` stays unannotated because it is const after construction. I'll keep the comment on `suiteMutex_` but drop the "guarded by" notes, since the annotations now say it.

The header is only half the job. Every `std::lock_guard` or `std::unique_lock` on these members in the implementation file has to become the project's scoped lock type, probably `MutexLock` as the other files use. Otherwise the analysis sees guarded fields touched with no capability held. I'll need to check each place that reads `sharedBlockInfos_`, `cachedSettings_` or the YouTube flags, including `ruleContext()`, which is const and relies on `mutex_` being mutable. I also need to look at whether the destructor or constructor touch guarded fields in ways the analysis flags. Any spot that legitimately reads outside the lock must be justified explicitly, not silenced.

As for testing, behaviour is unchanged, so the existing extension tests should pass as they are. The real check is that a build with thread-safety warnings turned on compiles this class with no warnings. Ideally a deliberately unlocked access to a guarded field would fail that build.